The graphics code in fx::gfx does not have one consistent brace and indentation style. The bitmap and SVG header, which holds APIBitmap, IBitmap, ISVG and SVGImageHolder, puts opening braces on their own lines and indents access specifiers flush with the class. The neighbouring IGraphics and control sources use the same Allman layout. We want the whole area in one layout: attached opening braces, one-space-indented access specifiers, and two spaces before closing namespace comments. The code should behave exactly as it does now. Mixed styles add noise to reviews and make formatter runs churn.

This header declares the renderer-side image holder APIBitmap, the frame-strip wrapper IBitmap, the SVG wrapper ISVG and the cache entry SVGImageHolder. It puts the opening brace of each class and struct, the APIBitmap constructor and SetBitmap on its own line. The IGraphics sources and ISVGControl use the same layout, so I am reformatting the whole set together rather than this file alone.

The target layout keeps opening braces on the declaring line. It indents access specifiers by one space, indents constructor initializer lists by four spaces, collapses empty bodies to {}, and puts two spaces before "// namespace fx::gfx". That is what a Google-derived clang-format profile produces. In the sibling source files the same profile also folds single-statement ifs onto one line and joins "} else {". This header has no such bodies. Here the work is limited to class and struct heads, the specifiers, the APIBitmap constructor, the SetBitmap signature and the namespace comment.

I considered moving everything to the Allman style already in use. Attached braces are the more common house style across the project, and a formatter config probably needs to be checked in so this does not drift again. I still need to check whether a .clang-format exists and whether it matches these choices before relying on it. Hand-editing without a config would just reintroduce inconsistency.

Nothing semantic may change. The comments, member defaults, the deleted copy operations, the explicit ISVG constructor, IsValid's checks (a non-null mAPIBitmap with mN above zero, or a non-null mImage with positive W() and H()), and SVGImageHolder's moved unique_ptr all stay as they are. The check is simply that the project builds and the existing tests pass unchanged. If CI gains a formatting check, it should run over these files so the style stays pinned.